When a q point is dragged on the diagram, only q and R change from move to move, yet the curve and the marks are drawn again every time. The widget then repaints their whole area, not just what changed. Only the background is kept between redraws today.

I want the unchanged curve and marks to be put back together with the background, so the repaint leaves them alone. A new curve, for example after the volatility changes, must still be repainted. The picture must stay pixel-for-pixel the same as a fresh draw at both 1× and 2× pixel ratios.

Today the image surface keeps one layer. The state is a single `kept_` image with its `keptKey_`, an `overLayer_` flag, and a deferred clear run by `applyClear`. `devKeepLayer(key)` stores the background, and restoring copies back only the tiles drawn on since. During a q drag the curve and marks sit on top of that background. They are drawn again on every move, so their tiles are marked drawn and changed, and the repaint region always covers them. The cost is not the background. It is that the layer above it cannot be kept.

I'll give keeping and restoring a level: `devKeepLayer(key, level)` and `devRestoreLayer(key, level)`, with two levels in a `layers_` array. Each `KeptLayer` holds its image and key, a kept flag, and an `own` tile mask of where it differs from the layer below. I could simply keep level 1 every time it is offered. But while the volatility or another curve input changes, the middle layer changes on each move, and copying the whole image each time would be wasted work. So I'll remember the last key offered per level in `offered_`, and keep a layer only on its second offer with the same key. A layer that stays put for two draws is worth keeping. One that changes every move never costs a copy.

Restoring becomes deferred, like clearing. `applyClear` turns into `applyPending`, which first does the pending clear and then the pending layer. A draw that restores the base and then the middle copies only the middle. `copyLayer(level)` copies the whole layer when the picture shows none (`shownLayer_` is -1). Otherwise it copies only the tiles drawn on since plus the tiles where the two layers differ. That keeps the changed region tight when switching between base and middle. `touched` must call `applyPending` first, so drawing lands on the picture as it is meant to be. `devClear` must drop a pending layer, and `resize` must reset every layer, every offered key, the pending layer and `shownLayer_`. Working out the tile runs is now needed in two places, so I'll factor it into `forEachTileRun`.

The rules between levels need care. Restoring level 0 must drop what level 1 drew: the picture goes back to the plain base, without the higher line. Keeping level 0 again means the base has changed, so the kept level 1 is stale and its restore must fail. The test helper `MarkingSurface` overrides `devKeepLayer` and has to take the new signature. It should mark only the level-0 background, because the mark exists to catch a wrong background put back. Whether the diagram's drawing code offers the curve and marks at level 1, and under what key, still needs a look as I wire it up. The key probably has to cover alpha and xD at least.

The tests pin this down. A `KeptLayer` test on a 64×48 surface draws a base line and a middle line. The first offer is not kept and the second is, and after a stray green line the middle restores to exactly the earlier image. Restoring the base alone then matches a fresh base-plus-line drawing. Re-keeping the base makes the middle's restore return false.

A diagram test runs a sequence of designs at ratios 1.0 and 2.0 on 442×604 surfaces, and checks three things for each design:
- the redrawn picture equals a fresh draw;
- every pixel that differs from the previous frame lies inside the repaint region, mapped to logical coordinates;
- a point on the curve near the top right is handled as follows. It is outside the repaint when alpha and xD have held for three designs in a row, since the curve is kept on the second and restored on the third. It is inside the repaint whenever alpha has just changed.